The restore-backup dialog sets up its own colour palette by hand. It can drift from the colour scheme used by the rest of the application's widgets. The dialog should take its palette from the shared scheme, so that it looks the same as the other themed windows and changes with them.

Right now TRestoreBackup::ApplyColors copies the widget's palette and overrides six roles itself. Window and Base become clBack. WindowText, Text and ButtonText become clText. Button becomes clPanel. It then applies that palette to the dialog and to children such as fs2. Every themed window that does this repeats the same role-to-colour mapping, and any window that is not updated will fall out of step when the scheme changes. I want one helper, SchemeWidgetPalette, that takes a base palette and returns it with the scheme colours applied. The dialog then starts from its own palette() as before, and I make the result const because it is only passed on.

The setAutoFillBackground call and the passing of the palette to the child widgets stay as they are. Other dialogs with the same hand-written block should probably move to the helper too, and that needs a look. A test should check that the helper sets the same roles to the same scheme colours as the old code, so this window does not change how it looks.